Reading a lexicon with a frequency column turns every frequency field into a number, even when no minimum frequency is set and the value is never used. On large files this is wasted work. Fields should only be checked unless a threshold needs the value. Error messages and filtering must stay as they are.

Today the body reader calls ParseFrequency on every non-empty frequency field and uses its result twice: to reject a field that is not a number, and to compare against min_frequency. ParseFrequency first scans the characters: it takes digits with at most one point and at least one digit. It then builds a std::string, padding a leading point with "0", and runs from_chars on it. So every line with a non-empty frequency field pays for building a string and a conversion even when reading_.min_frequency is unset. I will split the character scan into its own bool function and declare it in the header beside ParseFrequency. ParseFrequency will call it first, so its behaviour does not change. The reader then checks with the scan alone and calls ParseFrequency only inside the min_frequency comparison. An empty field still counts as 0.

Dereferencing ParseFrequency's result there relies on the scan never accepting text that the conversion refuses. A very long run of digits that overflows a double is the case to check, since I still need to look at how the rest of ParseFrequency handles from_chars errors. Tests should pin down that the scan agrees with ParseFrequency on "12", "3.5", ".5", "5.", "", "+1", "1e3", "inf" and "1.2.3". They should also confirm that the reader's error text and min_frequency filtering are unchanged.